Reply records coming back from the server (printer entries, general info, panels, option lists, error info, the registered version text) carry their texts as bare char pointers. Nothing in their type says that this text is the server's and untrusted. So any call site can print or compare it as if it were our own text. We want every server-supplied text in these records to be marked as outside text by its type. The trace, error-delivery and reading code here should then keep working with the marked fields.

Today the reply structs hold plain const char* fields that point into the received data. In this file, read_option fills a const char* through WireReader::string_ref and stores it in the option list. trace_entry tests serial_number for a null pointer and an empty first character. trace_panel passes p->screen straight to trace_hex_dump. deliver_error reads into a local pointer and copies it into info.error.text. With the header now declaring these fields as OutsideRef, each of those spots has to speak the new type. Otherwise they either won't compile or would quietly go back to raw pointers.

I'd rather give WireReader a string_ref overload that takes an OutsideRef than keep reading a raw pointer and converting it at every call site. That way deliver_error can read straight into info.error.text and fall back to QV_TEXT_BAD_REPLY when either the code or the text fails to read. This keeps the same outcome as before, with one less temporary. The serial-number test becomes an empty() check. I'm assuming empty() also covers the null case the old test handled, but that is worth confirming. The panel screen goes through bytes(), both for the null test and for the hex dump. qv_visible is still called with the fields directly, so it probably needs to accept the outside type, likely through OutsideText's new constructor.

Callers of qv_register_client must switch their version variable to OutsideRef, and the command tool needs a quoted overload for it. A test should check three things: a panel reply without screen data still prints "No Oppanel data.", an absent or empty serial number prints "N/A", and a truncated error reply still yields the bad-reply text.